Toggling the de-esser's listen mode jumps straight between the processed voice and the isolated watched band, which gives an audible click or step. This happens whenever someone flips listen on or off during playback to find the sibilance band. Switching should instead crossfade over about 10 ms, in either direction and even if the switch is reversed partway through. The listen setting chosen right after prepare or reset should still take effect at once, so a session that starts in listen mode does not fade in. Output should stay independent of how the host splits the stream into blocks.

Right now `setListen` only stores the flag, and `process` picks one of two paths per block. In listen mode it outputs the watched band and returns. Otherwise it runs detection and the cut in stretches that end at each redraw of the cut filter. The output therefore switches from one signal to a completely different one at a block boundary, which is the click. The band filter states also keep whatever they held the last time listen was on, so re-entering listen replays stale filter memory.

I'll model the switch as a position that runs from 0, meaning the cut voice, to `listenFadeLength`, meaning the band alone. The length is 10 ms of samples, rounded, with a minimum of 1. `process` takes the normal path only when the position already sits at the target for the current flag. Otherwise a fade routine handles the whole block, stepping one sample at a time toward the target. It mixes with raised-cosine shares, y += share·(band − y), so the two parts always sum to one, as the chain's other switches do. Because the position steps toward whatever the target is now, a reversal mid-fade simply turns around from where it is. That needs no swap logic.

The fade has to produce both signals at once. I'd rather not add per-channel member scratch buffers sized to the maximum block. Instead I copy the input in runs of 64 samples into a small stack buffer for at most two channels and band-filter the copy. I process the real block in place for the cut, then mix. For the cut side during a fade out of listen, detection and the filter redraw must keep their fixed sample grid, or block-independence breaks. So I'll pull the stretch loop out of `process` into `processCut (block, from, to)`, which keeps `samplesToUpdate` running across calls, and use it from both paths. On the way into listening, the steady listen path holds the detector and cut still, so during that fade I only run the cut filter with its current coefficients.

The first choice after prepare or reset has to land immediately. I'll add a `ran` flag that `reset` clears and `process` sets. While it is false, `setListen` snaps the position straight to 0 or to the full length. `reset` also sets the position from the current flag. The snap has to live in `setListen` and not only in `reset`, because the chain calls `setListen` on every block before processing. Entering listen from position 0 resets the listen filter states so the band starts clean. A re-entry partway through a fade keeps its state, because that band is still sounding.

Further edge cases. If the fade finishes mid-block, the rest of that block stays in the fade routine with the share pinned at the target, and the next block takes the steady path. At a fade length of 1 the switch is effectively instant but still goes through the same code. After the fade I also snap the listen states to zero, alongside the detector and cut states. The header comment and the `setListen` declaration need updating: it moves out of line, and I'll document the 10 ms crossfade and the first-choice rule.

Tests should check these points. After reset, a `setListen (true)` followed by processing gives pure band output from the first sample. Toggling during playback gives continuous output whose sample-to-sample jump stays bounded. Once the fade length has elapsed, output matches the steady path exactly. A reversal halfway through returns smoothly. Running the same toggled signal through different block sizes gives identical output, which guards the redraw grid in `processCut`.